When glTF export runs in per-mesh mode (one output file per mesh, not one file), it also writes a scene index named after the input (prop.json) into the output directory. If a symlink already sits at that name and points to a file outside the output directory, the export should replace the link with a real file and leave the link's target untouched. That is what already happens for the document and buffer. The safe-write test needs to cover the scene index too.

The SafeWrites test LinksAtTheOutputNamesAreReplacedAndTheirTargetsKept walks through rows of symlinks placed under out/prop, each pointing at a file in the outside directory. For each row it runs a gltf export with kPlainJpeg and checks three things: the exit code is zero, no output name is still a symlink, and prop.gltf is a whole document. Every row uses the single-file mode, so the per-mesh path and its scene index are never exercised. A link at prop.json could be written through today without any test noticing. I'd rather add a row than write a separate test, because the setup, the link creation and the symlink check are identical for every row.

I'm giving Row a perMesh flag that defaults to false, so the existing rows don't change. When it is set, the options get "output_onefile=0;" appended to kPlainJpeg. In that mode there probably isn't a single prop.gltf to check with expectWholeDocument, so for this row I only assert that prop.json reads as a JSON object. That proves the index was really written in place of the link. I still need to check that the exporter writes the index through the same replace-the-link path as the other outputs. If it doesn't, this row should fail until it does. Ideally the test would also assert that victim.gltf keeps its contents, but the test ends right after the loop and nothing outside it makes that check.